Several test files each carry their own private helpers for writing bytes to a file and reading a file back, and the copies have drifted apart. One creates missing parent folders and another does not. One checks that every byte was written and the others do not. Some report failure through QVERIFY inside a void helper, so the test carries on after a failed write. I want one shared pair of helpers that every test uses and that behave the same everywhere. A failed write should stop the test at the point of the call, not later with a confusing mismatch.

Today this cache test file defines `writeFile` and `readAll` in its anonymous namespace. `writeFile` creates the parent folder with `QDir().mkpath` and then opens the file with `QIODevice::WriteOnly` under a `QVERIFY`. `readAll` returns the file's bytes, or an empty `QByteArray` when the file cannot be opened. The curl download test has its own `readAll` and `writeFile`, but its `writeFile` makes no folders. The ini test has `writeBytes` and `readBytes`; its writer opens with `WriteOnly | Truncate` and compares the result of `write` with the size. `DocumentFixture` has a `write` member that makes folders and returns an empty string on failure, plus a static `read`. That is four near-copies with four slightly different behaviours.

The real defect is how the writers report failure. A `QVERIFY` inside a void helper records the failure and returns only from the helper. The test function keeps running, so a write that never happened shows up later as a confusing comparison failure. I want the writer to return a bool and the caller to wrap it in `QVERIFY(writeFileBytes(...))`. That way the test function itself returns at the line that failed.

I could promote one of the existing copies as it is, but none of them is right for every caller. The cache test needs folder creation, because the former cache file can sit in a cache folder that may not exist yet, and the fixture's `write` promises folders too. The ini test relies on truncation and on a full-length write check. So the shared writer in `support/test_files.h` should make the parent folders, truncate, and return true only when the whole byte array was written. Doing all of that costs the other callers nothing. The reader, `readFileBytes`, keeps the current contract: the file's bytes, or an empty array when the file is missing. Several assertions, such as after a failed `CopyFile`, compare contents of a file that is still there, so they do not depend on that forgiving behaviour.

In this file I include the new header, drop both local helpers, and turn each `writeFile(...)` into `QVERIFY(writeFileBytes(...))` and each `readAll(...)` into `readFileBytes(...)`. The `mtime` helper stays local because nothing else shares it. The line comparing `f.program.documentPath` grows too long after the rename and needs re-wrapping. The curl and ini tests get the same treatment.

In `DocumentFixture`, `write` shrinks to returning the path when `writeFileBytes` succeeds and an empty string otherwise, and I will say so in its comment. `text` switches to `readFileBytes`, the static `read` goes, and the `QFile` and `QFileInfo` includes go with it. Other tests probably call `DocumentFixture::read`, so I need to search for those callers and switch them before removing it.

There is an edge case with the curl test. Its old writer did not create folders, but its target sits directly in the temporary directory, so making folders changes nothing there. That test asserts the directory holds only `page.html` afterwards, and the new writer must not leave any stray file behind. Beyond the existing tests, which now exercise the helpers heavily, I would like the behaviour pinned down directly. Writing into a missing subfolder should succeed and read back exactly. Writing shorter data over a longer file should leave only the new bytes. Reading a missing file should give an empty array. And a write whose target cannot be opened, such as a path naming an existing directory, should return false.